Every report and export works out the standing of a class again from loose pieces. The result list takes only the table. The start list takes a separate drag interval. The division list and payout sheet take the standing, the class rules and a decimal separator as separate arguments. The live board and the table colouring do the same in their own way. Nothing ties these inputs together, so two outputs of the same class can drift apart. I want the standing computed once and then given to every report, export, live snapshot and cell format, so they all show the same places, divisions and payouts.

Today each output builds its own view of the standing. `ResultReport` takes only the table, head and stamp. `StartListReport` takes a trailing drag interval. `DivisionResultReport` and `PayoutReport` take `StandingOf(table, rules)`, the same rules again, and a system separator. `ExportTable` gets the table and a finished report. In the competition code, the place note reaches into `standing.Rows` and calls `DivisionNote`. The live snapshot decides on its own whether to pass division rows and payout cents, based on `HasDivisions()` and `Pays`. So the same facts (rules, separator, drag interval) travel by several routes, and nothing ensures every consumer got the same ones.

My plan is to make the standing a single value. It is built from the table, the rules and a small context that holds the system separator and the drag interval. Every consumer then takes that value instead of the loose parameters. I could add one more argument to each function, but that keeps the duplication: `DivisionResultReport` would still receive rules next to a standing derived from those rules. The competition code also suggests the other direction, since it already pulls a division's note out of the standing's rows. Letting the standing answer such questions removes the callers' knowledge of `Rows` and `Sheet`.

In this test file that means a helper which builds the standing of a plain class with no rules. It takes a separator that defaults to ',' and a drag interval that defaults to 0. Every `ResultReport`, `StartListReport` and `ExportTable` call gets a standing. The start-list test passes a drag interval of 2, where it used to pass 2 to the report. The division and payout tests now build the standing with a context whose separator is '.'. They still expect "ab 15,000" and "1D · ab 15,120 · Topf 720,00", so the displayed text must not change. Moving the separator into the context must not alter formatting.

The sample table needs attention. Its place column gives 2 and 3 to the two timed riders, but 15,23 is the best total and 19,10 the second. If the standing now reads places from the table, those numbers would probably produce a different page. I'll correct them to 1 and 2 so the sample is internally consistent. The golden HTML file is unchanged and must still match byte for byte. That is the strongest check that the report's content did not shift.

The division test already collects each list row into a short string: "= " before a note, "~ " before a greyed row. I'll lift that into a shared helper that takes any set of columns, so other list tests can compare lines without copying the loop. I'll also use gmock matchers where they read better. The expected division lines must stay exactly as they are. That includes the empty division's note, the "Ohne gültige Zeit" section, and the greyed riders 8 and 9 with an empty place column.

Beyond this file, the benchmarks, cell-format tests, live-server tests and workbook writing all need the new standing argument. The competition code should pass its current standing into the live snapshot rather than rebuilding division rows and cents. The tests should pin down four things: the HTML page is unchanged, the drag marks follow the drag interval carried in the standing, export still chooses its format by extension, and the division and payout texts keep their separators when the system separator is '.'.